When a station file gives the surface level a pressure but no height, and no level below 500 hPa reports a height, the surface height is worked out downward from far aloft. That is imprecise. When the station's known elevation is available, the surface and the levels without a height should be reckoned from it instead.

`ComputeHeights` fills each level's `Altitude` using the hypsometric equation from levels that report a height. A surface marked in `Sounding.Surface` without a height is therefore anchored to whatever reported height exists. If every reported height lies at or above 500 hPa, the error over that thick layer can shift the surface and everything derived from it. The station list gives a much better anchor.

I'll add a predicate for exactly this case. It requires a valid surface index, a missing surface `Height`, a known pressure greater than 0, and no level that has both a known height and a pressure above 500. A second function takes a station elevation, returns early if the predicate fails or the elevation is missing, and puts the elevation into the surface's `Height`. It then runs `ComputeHeights` so the surface is treated as a reported level, and sets `Height` back to `MissingValue`. Any output that repeats the file is then unchanged, while the `Altitude` values carry the result.

`SurfaceHeight` must fall back to `Altitude` when `Height` is missing. The station-file reader still needs to pass the looked-up elevation through. A test should remove the low-level heights from Sterling's launches, supply 88.4 m, and check the surface and derived levels within a few metres.